The per-value definition of the running sum and sum of squares is written out by hand twice: once in the chunk-summary test and once in the fuzz harness. The two copies can drift apart, and neither matches how the scan itself detects nodata. Both should check against one shared definition that uses the project's nodata test.

Right now the chunk test has a local helper, in_order_reference, and the fuzzer has an inline loop. They do the same thing. Each skips a value when v == nod. Otherwise it adds the value, and then its binary32 square, to the sums through stat_add_in_order. The plain equality check is the real problem. The kernels probably decide what is nodata through grid_is_nodata. If a nodata value such as NaN does not compare equal under ==, or whatever that predicate treats specially, the reference would count cells the kernel skips. The result would be a false failure, or worse, agreement with the wrong rule.

I'm putting a single reference_sums function into the existing reference scan header, next to reference_scan, because that header already holds the "plainest form" definitions. It takes a pointer and a count so the fuzzer's vector and the test's vector can both call it. It uses grid_is_nodata. It keeps the square rounded to float on purpose, and says so in a comment. That header now needs grid/stat_chunk.h for stat_sums. Both callers include it and drop their own copies. The tests then keep pinning the bit-exact equality of sum and sumsq against stat_chunk_in_order.